The host's patient export and the filled FDF files are written into a "temp" folder beside the program. That place may be shared or unwritable, and a stale file there could be read for the wrong patient. Wanted: these files go in the user's own owner-only folder, and nothing is written next to the program. When the host session has already shown a failure, the operation should stop without a second message.

Today the platform interface gives only desktopFolder and programFolder. The flows build their working paths under the program folder, as the old test shows with programFolder plus "temp". requestEssentialData deletes any earlier file at the export path, then ignores the results of select_single and genera_xml and loads whatever is there. I am adding a pure virtual workFolder to the Platform interface. It is documented as having no trailing separator and as possibly not existing yet, since platform/Files.h creates it owner-only. I am also noting that programFolder is only read, because the blank forms live there. Every Platform implementation, including the test fake, now has to supply it. The tests pin the folder's permissions to rwx------ and check that the program folder holds only the two forms.

For host failures I want a way to abort without a duplicate message, because the session already shows its own error. An empty document passed on would be misread downstream. So I am adding a small exception, FailureShown, derived from std::runtime_error with an empty message. That means including <stdexcept>. The error boundaries still need a look, so that they catch it and show nothing. Probably the EssentialData code throws it when select_single or genera_xml return false.